When a port is opened, the window does not ask the connected sensor for its version and serial. The serial and version fields stay empty, and the controls that need newer firmware (such as D_4096, R_a, R_p) stay disabled until the user happens to pick another address in the network combo. The calibration window also has no serial to name its session and file. The link should ask the sensor for its version as its first request, so these fields and controls are filled within the first couple of ticks after opening, and again after every reopen.

Right now the exchange tick only asks for a version when it sees that the selected address differs from the last one. A freshly opened link starts out thinking nothing has changed, so its first tick sends the plain readings request. The integration test reflects this. It waits for readings straight after the open, and only checks sn, vv and the newer-firmware controls after switching CmbNet to address 1. A user who only ever talks to one sensor never sees its serial, and D_4096 never wakes up for them.

The cleanest fix is to treat a new link as needing an ask. The first request after opening is the version request, framed as 0x31, address, 0xFC, the same frame the address-change path already sends. The tick after it shows the answer, and readings follow on the third. I prefer this to a separate query inside the open path. Reusing the existing version request keeps the one-request-per-tick rhythm, keeps the echo of the request in strText, and gets the same answer handling as the address-change case. Closing the link already disables D_4096. So on reopen the new link must ask again, and the flag has to be reset wherever a link is opened, not set once per window.

Some edge cases. If the first tick is silent, the version request must not be repeated forever. The unit test about silence should show one version request followed by a readings request. I need to check that this matches what I implement, or decide whether an unanswered ask should retry. Commands queued during the read still wait for the next tick, and the first write is now the version request. Tracker pages that read configuration should not lose their one-time read. The ask should happen once the sensor page is shown.

Other tests shift because of this. The exchange tick tests that expected kReadingsRequest as the first write now expect the version frame. The echoing-adapter test can check sn "4242" and D_4096 after two ticks, without switching address. The wrong-speed test needs an extra tick before injecting garbage. The calibration test can rely on the serial being known from the open, so the session and file name carry "_4242".

In this simulator test I want to pin down several things. D_4096 is disabled right after opening. After two start_tick calls, sn equals the simulator's serial, vv is "1.6.3." and R_a, R_p and D_4096 are enabled. One more tick brings the readings. Changing the address still re-asks: I set the device serial to 777 beforehand, so the check cannot pass on the stale value. After unplugging and reopening, D_4096 starts disabled and comes back once readings arrive.